Each statement record today copies its expression, printed line and unit hint into separate strings, and the Python binding rebuilds every value's exponent tuple from scratch. For long documents that is a lot of copying and object churn. Records should instead point into the finished output and the source text, so the work of a run grows less with document size.

Right now Recorder::after calls record_statement, which slices state.output and copies the expression and printed line into new strings. It also copies the trimmed hint that hint_as_written returns. I want these to be TextSpans: offsets into the finished document for output, and offsets into the source text for the hint. The trouble is that state.output is probably only the pending chunk, not the whole document. So the observer has to be told where that chunk begins. I add an output_offset parameter to RunObserver::after, and every implementer and the runner that calls it probably need updating.

Recorder passes that offset through unchanged. Since most documents hold about one statement per line, I reserve statements_ to lines_.count(). The printed span still leaves off the trailing line feed. When there is no "?", hint_as_written returns an empty span at the start of the line. Tests should check that spans resolved against the final LaTeX match the old strings, including for output written after an earlier flush.